When a command is refused because it converts to more codes than fit in one command, the refusal only ever reaches the caller as a bare false. The explanation is shown to the user from deep inside the sending code, so other callers of transmit can neither find out why it failed nor decide how to report it. Refusals should carry their reason back to whoever issued the command, and the user should still see the same "too long to send" message.

Right now CommandTransport::send checks the codes against kCodeBufCapacity. When they exceed it, send clears m_lastCodes, builds the "too long to send" text with en-US number formatting, and puts it on m_prompt itself before returning false. transmit just forwards that bool. run branches on the notation, calls one or the other, and returns early when the answer is false, skipping addLog and commandIssued. So the reason for the failure is spent at the lowest level, and a caller of the public transmit only gets a bool it can ignore.

I want send and transmit to return Result<void>. That lets the refusal travel up as an Error of Kind::Refused carrying the same message, and run becomes the one place that shows it to the user through m_prompt. This matches the direction elsewhere: the config file writer is also moving from bool to Result<void>. I'm not adding a separate "reason" out-parameter or keeping the prompt inside send. Either would leave the bool interface and a second way of reporting errors in place. With the error carried in the value, run can collapse into a single conditional expression.

Behaviour has to stay the same on every path. The limit check is unchanged, m_lastCodes is still cleared on refusal, and an empty conversion still succeeds without transmitting. A refusal still records and names nothing. The header comment on transmit needs rewording, and any other callers of transmit need a look, since they now receive a Result instead of a bool. A test should push an over-capacity command through issue and check three things: the prompt text, that nothing is logged or emitted, and that transmit returns a Refused error.